On a large office with a year of invoices, building or clearing the invoice-item report rows freezes the window for seconds. The count and the deletions never let the screen repaint or the user cancel. On the embedded file, each commit also waits on a very large log. The window should keep answering throughout, and cancel should work at any step.

Right now FaturaKalemSatirlariYaz asks `devam` only between statements and during the slot inserts. The COUNT query and the call to FaturaKalemSatirlariSil inside the transaction run without asking it. FaturaKalemSatirlariSil itself takes only the connection and user id, so the destructor of the report run deletes millions of rows with the screen dead. I plan to wrap each statement, the count included, so that `devam` is asked before it starts and, through a StatementPulse, while it runs. If it answers false and the statement throws a DbError, the caller gets report::Cancelled. For the standalone delete, I add an optional `nabiz` callback with no return value. That is enough there, because cancelling a cleanup makes no sense; the window only needs to repaint.

A year's rows also produce a log of hundreds of megabytes, and a commit with full sync flushes all of it while the window is frozen. These rows are a work table that is rewritten on the next run, so I relax synchronous to NORMAL for them. I do this only outside a transaction, and I restore the previous value afterward, so every other save keeps waiting for the disk.

The test should record which SQL is busy when the callbacks fire. Writing should show the count, the delete and the insert, and the standalone delete should show its DELETE.